Sealing a picture or opening a sealed one freezes the whole window while the password is stretched. That normally takes about half a second, and a damaged header can ask for longer. Only a wait cursor shows, so the app looks hung. The password work should run without blocking the interface, and a short note should say what is going on ("正在用密码加密…" or "正在用密码解开…"). The note should not offer a cancel option, because the work cannot stop part way. Separately, the sealed-write menu on the write button can only be found by right-clicking. It should be visible on the button itself.

Today `TSealCommands::Seal` and `ReadSealedData` wrap the Argon2id-backed calls in a `TWaitCursor` scope. In Seal that call is `HideSealed`, which derives the key, encrypts the content and writes the low bits into the bitmap in one go. In ReadSealedData it is `OpenSealedPayload`. Both run on the GUI thread, so the event loop stops for the whole key derivation. Argon2id is slow by design, and a damaged header can set costs higher than usual, so the freeze can be noticeably long.

I want to move only the password work off the GUI thread. The form probably already has, or is gaining, a `RunInBackground(label, work)` helper that blocks the caller while keeping the interface responsive and showing a label. I need to check its exact contract: does it return only after the worker finishes, and does it forward exceptions? That matters because both lambdas capture locals by reference, including the password that `TWipe` scrubs when it goes out of scope. For sealing I split `HideSealed` into `SealPayload`, which yields the payload bytes and runs in the worker, and `HideText` with `kFormatSealed` and the stealth/replace choice, which runs back on the GUI thread. This way the worker never touches the `TBitmap`, which belongs to the GUI side. Running all of `HideSealed` in the worker would have been simpler, but the picture would then be modified off-thread. I also need to confirm that `HideText` writes exactly what `HideSealed` used to write for the same payload.

The `before` snapshot must still be taken right before the bitmap changes. Since the worker no longer touches the bitmap, it can follow the background step. If sealing throws, nothing has been copied or written, and the error should reach the existing handling just as before. A wrong password during opening must still surface the same way, which depends on `RunInBackground` rethrowing. The activity labels say nothing about cancelling, because Argon2id cannot be interrupted, so the dialog should not suggest it can.

The write button also gets `setMenu` with `MenuButtonPopup`, so an arrow shows that the sealed-write menu exists. A plain click on the rest of the button still performs the ordinary write. I keep the right-click handler for people used to it and update the tooltip to mention both ways in. `WaitCursor.h` is no longer used here, so its include goes. Other users of it still need a look before anything else is removed.

A test should check several things. Sealing through the split path must produce a picture that `OpenSealedPayload` opens to the same text or file content, in both stealth and replace modes. A wrong password must still fail cleanly without changing the bitmap or the undo snapshot. The GUI thread must keep processing events while the key derivation runs.